Dotted and dashed pens do not draw the curved outlines of ellipses and rounded rectangles the way they draw straight ones. The dots and gaps should fall on exactly the pixels a solid pen would draw, each pixel once. The pattern should start at the left of the top side and run on around the curves without breaking. An ellipse and a rounded rectangle whose corners fill the whole box should come out identical. Programs that draw focus rings or dotted round buttons rely on this. Today such outlines do not match what the rest of the drawing code produces.

Straight outlines already keep their pattern. Rectangle hands the pen four corners as a closed polyline, and PenStroker's Polyline steps the dash pattern along them. The curved figures probably reach the pen as a finished one-pixel region instead, and the only way to draw a region today is Paint. Paint fills the whole region with a solid brush in the pen's colour, so a dotted ellipse comes out solid, or at least without a pattern that lines up with the straight sides of a round rectangle. I still need to check exactly how Ellipse and RoundRect pass their outline to the pen before I change them.

I want a pen operation that takes an outline region and lays the pattern along it. I'll call it Trace. For a null pen or an empty region it does nothing. For a solid pen it simply calls Paint. For a patterned pen it needs the pixels in the order a walk around the outline would meet them. These figures are convex, so I can sort the pixels by their angle about the centre of the bounding box. The angle is measured from the leftmost pixel of the first band, which makes the pattern start where a rectangle's does and run clockwise, since y grows downward. Each pixel then goes through Plot, so it gets one step of the pattern and is drawn once.

I considered two other ways. One is to let the Qt painter draw the curve with a dashed pen. Its dash lengths and anti-aliasing would not match the pixel rhythm that Polyline already produces, and it could cover pixels the solid outline does not. The other is to follow the outline pixel by pixel through neighbouring pixels. That is more code and needs care at diagonal steps. Sorting by angle is short and relies only on convexity, which holds for every figure I am routing through it.

There are a few edge cases. Two pixels on a steep or flat stretch can have almost the same angle. A stable sort keeps them in raster order, which is a sensible tie-break. An angle below the starting angle wraps by adding a full turn, so the start pixel comes first. Wide pens should stay on their existing shape path; this work is about one-pixel outlines. A RoundRect with zero corners is already expected to match the rectangle in a patterned pen. To keep that true when RoundRect changes, I'll move Rectangle's stroke into a small StrokeRectangle helper and call it from both places.

The tests need to pin down several things. First, RoundRect with corners as large as the box must equal Ellipse for a few sizes: square, odd by odd, and wide. Check this with both PS_DOT and PS_DASH. Second, over an opaque green background, dots plus gaps together must cover exactly the pixels a solid pen covers. Third, the top side read from its leftmost pixel must go three on, three off, three on. Fourth, each corner quarter of the box must hold both dots and gaps, which proves the pattern carries into the curves. Fifth, an XOR pen with a transparent background must show exactly the dots, because a pixel plotted twice would invert back to its original colour. I'll run the last four checks on both a round rectangle and an ellipse.

The Picture strings have a row separator, which is why the index uses a row width of 27. The top row is found by skipping past the first '|' and then past the dots.